The digest-authentication fuzz harness raises false alarms. A camera can put the password into a challenge field in escaped form, for example with a backslash before a character. Once unescaped, that field is repeated in the answer, and the harness wrongly reports a leaked password. The check should fail only when the password appears in the answer without having come from the camera's own challenge.

Today the harness builds an authorization for a POST to /onvif/event_service. It asserts that the password either is absent from that answer or appears verbatim in the raw challenge text `value`. The assumption is that anything the camera sent is simply echoed. That does not hold, because the parsed challenge fields are unescaped. A raw value spelled like "s3cr3t-\\pw" does not contain the password as a substring, but the unescaped realm or nonce does, and the answer repeats it. So the fuzzer reports a leak the code did not cause.

I could try to unescape `value` inside the harness. That would duplicate the parser's logic and could drift from it. Instead I check the parsed fields directly: realm, nonce, opaque, algorithm and qop. If any of them, or the raw value, contains the password, the camera supplied it. I am assuming those members are std::string; that still needs a look. A test input should carry an escaped password in a quoted field and must not trip the check. A challenge that never carries the password must still fail if the password leaks.